Screen-reader speech says a ticket cell or ball is "matched" by reading its label's font colour back off the widget. That ties what is announced to how it is painted. The wanted behaviour is for the reader to hear what the game rules actually decided, and a test should lock this in.

Today `isMatched` takes a `TLabel` and checks whether its text is shown in the highlight colour. The speech code builds its before and after snapshots with `faceOf(LL[k])` and calls `shownWords` on the label itself, so every announcement reads widget state. It is better for the rules' decision to live where they paint. `ShownText::setFaceColor` already receives the colour the rules pick, and the rules use the highlight colour for a match and only for a match. So that call can record a `matched` flag, and accessibility can ask `ShownText` through `cellFace`/`ballFace` and describe a `ShownFace` value. Guessing from the rendered palette would break if styling ever changes. The snapshot code then uses these faces for both states, and the old label-based helpers go away.

The test should pin down four things. The flag starts false. It turns true on the highlight colour. Setting new text leaves it unchanged, because only the colour decides. Repainting in the normal text colour clears it.